The control-module benchmark file carries its own private copies of benchmark scaffolding. It has a deterministic noise-block input source, a reporter for the per-sample time and allocations-per-block counters, a root-graph builder that registers the control modules, and a typed module-adding helper. Other benchmark files probably need the same pieces, and copies drift apart, so the counters and the input would stop being comparable across suites. I want this file to use the shared benchmark support for all of this. Every benchmark should keep measuring exactly what it measures today and keep reporting the same counters.

Today this benchmark file defines all of these helpers inside an anonymous namespace. Input fills numBlocks times blockSize floats from a mt19937 seeded with 1 using a uniform distribution over -1 to 1, then hands out blocks round-robin through next(). The blockSize is 64, the engine's sub-block, and numBlocks is 256. The report function reads the allocation count first, because adding a counter allocates. It then sets "time/sample" as an inverted rate over iterations times framesPerIteration, and sets "allocs/block". makeRoot registers the control modules with the DspModuleFactory and builds a 44100 Hz CompoundModule. The add template dynamic_casts whatever root.addModule returns.

None of this is specific to control modules. The noise input, the counter reporting and the root construction are the generic parts of any block-based module benchmark. The project already keeps benchmark support such as AllocationCounter.h, so a sibling ControlBlocks.h is where these pieces belong. The same consolidation is happening on the test side: the namesOf and isA helpers are moving into a shared ModuleShape support header. This step is the benchmark counterpart of that cleanup.

I alias the block size and block count to controlBlockSize and NoiseBlocks::numBlocks, so the rest of the file keeps reading blockSize and numBlocks. Input becomes a using-alias for NoiseBlocks, which keeps every call site such as input.next(), left.next() and right.next() unchanged. makeRoot stays as a one-line wrapper over makeControlRoot, and I pass it the registration function. That keeps the shared helper free of any dependency on a particular module registry, and a suite that registers a different set can reuse it. I would rather pass a registration function than hard-code registerControlModules inside the support header. add becomes addModule, and report becomes reportBlocks with the same optional frame count. BM_FftTransform8192 still passes n, so its time/sample stays normalised per transform sample rather than per 64-frame block.

The edge cases are about keeping the measurements identical. The shared noise source must keep the seed, the distribution range and the wrap-around indexing, or results stop being comparable with earlier runs. Separate Input instances for left and right probably still yield identical streams, as they do now. reportBlocks must still read the allocation count before touching state.counters. Otherwise "allocs/block" would count the counter map insertion itself. The FFT benchmark sets its extra "frame" counter after reportBlocks, which is fine because the allocation figure has already been captured. The 44100 rate and the rest of the root's constructor arguments should be carried over by makeControlRoot as they are, and I need to confirm that when I write the header.

The remaining includes in this file probably still cover everything it uses, though once the helpers move I should check whether <random> and <vector> are still needed here or only in the support header. The build file for the benchmarks probably needs nothing new if the header lives beside AllocationCounter.h, but that is worth checking. Any other benchmark file with the same hand-rolled helpers should move to the shared header too, or the drift problem remains.

For verification, a benchmark run should show the same counter names, "time/sample", "allocs/block" and "frame", with comparable values. allocs/block should stay at whatever each benchmark reports today, so no benchmark newly reports heap work. A small check that NoiseBlocks yields the same first samples for seed 1 would pin the input down against later edits to the support header.